The main window has no way to find and resolve duplicate contacts. It also has no way to configure the greeting text used when starting a WhatsApp conversation. Users need both available from the menus. Duplicate cleanup should be limited to users who are allowed to insert or edit people.

Today the main window header declares handlers like mnPessoaClick and mnImportarContatosClick, and keeps QAction pointers such as mnImportarContatos so aplicarPermissoes can enable or disable them. There is nothing for handling duplicate contacts or for the WhatsApp greeting. I will declare two new private slots, mnContatosDuplicadosClick and SaudacaoWhatsApp1Click. I will also add a stored QAction* mnContatosDuplicados, initialized to nullptr like its neighbours.

Only the duplicates action needs a stored pointer, because its enabled state follows SQL_EPermitido(2), the same check used for mnPessoa and mnImportarContatos. The greeting item goes under the Telefones submenu and needs no permission gating, so it is not stored. The click handler should still recheck the permission, since the enabled state could be stale. After the duplicates dialog closes, the main frame should refresh its search, because merged contacts change the list. A test should confirm the action is disabled without permission 2.